The round-trip test for markup through the rich-text editor only checks that the markup survives the trip back. It passes even when the editor HTML holds no pictures at all. If an emoticon code like "(smile)" were left as plain text, the test would still pass, so it does not prove that emoticons show as images in the editor. The test should also check how many pictures each case puts into the editor HTML.

Right now markupToEditorHtmlRoundTrip takes each markup string and builds the editor HTML with MarkupConverter::markupToEditorHtml using a context that has m_emoticons set. It inserts that HTML into a QTextDocument, converts it back with editorToMarkup, turns non-breaking spaces into plain spaces, and compares the result with the input. That shows the conversion is lossless. It does not show that the middle step is correct. An emoticon that stayed literal text would come back unchanged and pass, and so would a stray image that editorToMarkup happened to drop. I want the test to pin down both ends.

I'll add an int column to the data table for the number of pictures expected in the editor. It is 1 for "hi (smile) there" and 0 for every other row. The "unknown code stays text" row and the "[pic]" inside the special-characters row are where a zero matters: they must not turn into images. In the test I'll keep the HTML in a local variable, count occurrences of "<img " before inserting it, and compare that count with the column. Counting that substring probably depends on how markupToEditorHtml writes its image tags, and that still needs a look. The trailing space keeps the count from matching other tags that start with "img". The round-trip comparison stays exactly as it is.